When the suite's programs folder exists but the user may not enter it, the launcher does not say so. The problem only shows up later, as one program after another reported missing. The user is never told that the real cause is the folder's permissions.

What's wanted: a folder that cannot be entered is refused up front, with a short Spanish reason ("permiso denegado"). A folder that can be entered but not listed still counts as usable, because programs are found by name. This needs to be pinned down under POSIX for a process without privilege.

The POSIX services tests already have a helper, `unprivileged`, for checks that only mean something without privilege. It forks. The child drops to uid and gid 65534 when running as root, runs `examine`, and exits with the resulting `PathKind` as its status. The parent waits and returns nothing if the fork fails, the child doesn't exit normally, or it exits with 100, which is the reserved "could not drop privilege" code. Root would open every folder, so the new folder check needs this same path.

The new check returns a reason string or nothing, and a string cannot travel back as an exit status. I'll generalise the helper into `unprivileged_result`, which takes a check returning an int in 0–99. That leaves 100 free for the failure code. `unprivileged` becomes a thin wrapper that casts to and from `PathKind`, so its existing callers don't change. In the test, the refusal is encoded in the child as 0 for usable, 1 for exactly "permiso denegado" and 2 for any other reason. That way a wrong message still fails distinctly. Writing a second fork-and-wait helper would only duplicate the status handling.

The test builds two subfolders. "cerrada" has others_read and no others_exec, so others may list it but not enter it, and it must come back as 1. "sin-lista" has others_exec only, so it can be entered but not read, and it must come back as 0; the expectation's note says that programs are found by name. The parent folder gets owner_all plus others_exec so the unprivileged child can reach both subfolders. That parent also has no others_read and must itself be accepted. The production side, `folder_refusal` in the POSIX services, has to exist and make that distinction. The launcher probably needs to call it before it goes looking for individual programs, which still needs a look.